The find form's FindStatement assembles the "code as caption" select list by hand, with its own loop and trailing-comma trim. Other places probably build the same list, so it should come from one shared place. The generated SQL must stay exactly the same.

Today Tunit_find::FindStatement loops over codes and, for each one, appends the code, " as ", the caption at the same index, and a comma. It chops the final comma, then wraps the result in "select … from <table> " and MatchCondition. Because it uses captions.value(i), a missing caption becomes an empty string instead of failing. When codes is empty, chop(1) runs on an empty string and yields nothing, so the statement reads "select  from". Building this list inline is duplication, and a caption select list is probably needed elsewhere too, so I am moving the loop into a shared CaptionSelectList(codes, captions) and having FindStatement call it.

The new helper has to keep the current behaviour exactly. That means comma separation with no trailing comma, empty captions where the list is short, and an empty result for no codes. The rest of the statement stays as it is: the table, the single space, and the match condition. A test should compare FindStatement output before and after for a few column lists, including a caption list shorter than codes. I still need to check where CaptionSelectList is declared and whether other callers can use it.